A download item in QORVA keeps its own pointers to the title, description, gauge, status text and button of whatever row it is attached to. It also keeps a pointer to the row itself. The two sets can fall out of step: when a row is detached, or is taken over by another item, the item may still hold pointers to controls it no longer owns, and it may write labels or progress into another item's row. The item's widgets should always be reached through the row it is attached to right now, and nothing else.

Today AttachRow copies five control pointers (titleText, descrText, gauge, statusText, button) out of the new row and stores them in the item. ShowLine, ShowPercent, SetPathToolTips and ShowOnRow then use those copies, and the getters GetButton, GetGauge and GetStatusText return them. That is a second copy of state that row already holds. It stays correct only if every path that changes or clears row also refreshes the copies. That holds in AttachRow, but it is fragile. I'm not sure that every path which takes a row away from an item goes through AttachRow. I also don't know what SetItem does to the previous owner, so that needs a look.

I want to remove the cached pointers from the class and make row the single source. The null checks then become "if (row)", and each control is read as row->statusText, row->gauge, and so on. The getters return the row's control when a row is attached and nullptr otherwise, so callers see the same results as before. I could instead keep the cache and null it carefully everywhere, but that keeps the duplication that causes the problem. SetPathToolTips can return early without a row and compute the path once. ShowLine and ShowPercent still record shownLine and shownPercent with no row attached, so ShowOnRow can replay them later.

The file now needs the DownloadRow header so it can dereference the row's members. The five members go away from the header. A test should check the following. An item detached with AttachRow(nullptr) gives null from all three getters and no longer writes to the old row. When a second item attaches to that row, the first item's ShowLine and ShowPercent leave the second item's labels and gauge alone.